Nothing checks what ledsign-send does when whoever reads its output has already gone, as in `ledsign-send --dry-run A | true` or `2>&1 | true`. It must not die silently from SIGPIPE. It should report a failed write and exit with the output-error status, and it should still write anything that can still be written. For example, dry-run frames should still reach standard output when only the reader of standard error is gone. Separately, the port-listing tests and the send tests each describe their own set of fake serial devices. The two sets have drifted apart and should become one.

The send tests cover a full disk but not a reader that closes its end of the pipe. A shell user hits this case often: piping into `true`, `head` or a pager that quits early. A program that keeps the default SIGPIPE disposition just vanishes with a signal status and says nothing. I want the test to require the program's own status, kOutputError, and a readable message. I also want it to show that losing one stream does not stop work on the other.

I'll write two runs. In the first, the reader of standard output is gone and `--dry-run A` is sent. The status must be kOutputError, and standard error must carry exactly "ledsign-send: cannot write to standard output: Broken pipe". In the second, only the reader of standard error is gone and the text is "H\xC3\x89LLO". The É cannot be shown, so the program wants to warn about the dropped character, and that warning is the write that fails. The frames must still reach standard output: four lines, the first "CC 11 04 07 0B 0B 0E". The status must still be kOutputError, because a warning the user never saw is still a failed write. The test-support runner needs ways to start the program with either reader already closed. I'm writing them as an `outputReaderGone` flag and an `ErrorsTo::Gone` choice. I still need to check what the runner offers and add whatever is missing.

The second matter is the fake devices. PortListing and SendPorts each build devices by hand, and the lists no longer agree. One has the FTDI maker as plain "FTDI" and the other as `FTDI "Ltd"`. One has an Arduino maker string and the other an empty one. Only one has the Prolific adapter on ttyUSB10. One has the virtual terminal tty0 and the other tty1. I'd rather keep one typical machine in the FakeDevices helper and have both fixtures call it. The FTDI by-id name should live there too, so kById and kFtdiById become the same constant. The Usb description should default to an FTDI FT232R, so tests that add another adapter name only what differs.

The shared set changes what SendPorts expects from `--list-ports`. ttyACM0 now shows the Arduino maker. ttyUSB0 shows plain "FTDI". A fourth device line appears for ttyUSB10, with driver pl2303, usb 067b:2303 and empty names. The listing sorts by path name, so ttyUSB10 comes after ttyUSB0. In the latency test it also comes after the added ttyUSB1. That test then has seven lines instead of six, and the two network-port lines move to positions 5 and 6. Positions 2 and 3 are still ttyUSB0 and ttyUSB1, so those checks stay as they are.

With the odd FTDI maker gone, nothing would check that a quote inside a name is escaped in the listing. I'll move that coverage into ListsNamesFromOutsideEscaped: the maker becomes the right-to-left override, then "BAD", then `"Ltd"`. The expected text then shows the U+202E escape followed by backslash-escaped quotes, next to the doubled backslashes of the control-character product. That one line now pins both kinds of quoting.

In the PortListing file I'll also add a case to DescribesWhatEachPortLeadsTo. COM2 is replaced with a link to a file that links back to COM2, and describing port 2 must say "a link that loops" instead of failing in some other way. The other send tests are moving their shared cases into a common header. That is unrelated to this file's edits apart from the constants, like kOutputError, that the new test relies on, and I should make sure the constant is defined where this file can see it.